In unattended /SILENT runs, a long list of items (copying thousands of files, updating counters) is slow because every item pushes its text or count to the progress window and pumps messages. Updates should be throttled, but the window must never lag behind at a new stage, a finished count, a question, or the end of the run. The log must still record every line.

Right now the unattended host's ShowProgress calls status_->ShowLog for every item, ShowCounter calls status_->ShowCounter for every item, and ProcessMessages, Pause, BeginRun and WaitForNext each call ProcessPendingMessages directly. Each pump is a round trip to the window system, so for a long list that probably dominates the run. I'll keep the latest text and counter as pending state and flush them, followed by a pump, at most every 50 ms unless the caller forces it. Dropping updates outright instead would leave the window showing stale details.

A forced refresh happens when the stage line changes (the log differs from the last one seen), when done equals total, at BeginRun, WaitForNext and EndRun, and before a question box, a deletion prompt or a change to the counter frame's visibility. That way whatever the user sees names the right item. Logging stays unthrottled. Tests should check that a new stage line shows at once after thousands of details, that the final count (3000/3000) shows, that a partial count and the last detail appear after EndRun, and that every detail reaches the log.